In the AVX2 LCS kernel's per-word advance loop, the compiler folds the last_valid mask into the row before the match masks are complete. This lengthens the row's dependency chain from three operations to four on the hot path and costs throughput. The compiled loop should keep the row's chain at three operations.

Right now the loop builds the per-word match masks, narrows them when needed (the masks get and-ed with 0 - narrow), and then feeds bits and mask into advance_run or advance_word along with a carry. From that data flow the compiler can see that the final masks are only ever combined with the row. So it reassociates and ands last_valid into the row first. That puts an extra dependent operation on the row's critical path, which is carried across iterations, when the work could have happened off the chain, on the masks.

I'll put an empty asm with a "+r" constraint on each mask word right after the masks are built, and before carry setup. To the optimizer this makes each mask opaque, so it has to be finished before it meets the row. The cost is that each mask word must sit in a register, and no real instructions are emitted. Rewriting the arithmetic by hand wouldn't stop this, because the compiler can reassociate the expression again. The two index_sequence invocations, in this function and in lcs_both_ways_avx2, only get reformatted onto their own lines. I should check the results are unchanged and look at the generated assembly to confirm the row's chain is back to three operations.